A null variant can only be made through TVariant::Null(). Unlike every other supported alternative, a TNullValue cannot be passed straight to a TVariant constructor. TVariant should accept a TNullValue directly, so null is built the same way as ints, strings and other values.

Today TVariant has implicit constructors for each value type, such as uint8_t, std::string and const char*. Null is the exception. Null() wraps a TNullValue in a TValue and goes through a private explicit constructor that takes the whole TValue. That private constructor exists only to serve Null(), so callers holding a TNullValue cannot build a variant from it. I plan to add an implicit TVariant(TNullValue) next to the other per-type constructors. Null() then becomes a thin call to it, and the private TValue constructor can go. Before deleting it, I still need to check that no other member or friend uses it. Making the new constructor implicit matches its siblings. Null values then convert the same way other values do, and Null() keeps working as before.

The existing test in this file checks that WriteValue refuses both an empty variant and Null(). It expects an ERegistryError with the message "Type is not supported by the VariantProfile" and expects the stored int32_t 7 to survive. Because Null() now takes a different construction path, I want that behaviour to stay pinned. I am reshaping the test so a small expectRefused helper is called once with TVariant() and once with TVariant::Null(), instead of looping over a braced list. That keeps each case explicit. The final check that ReadValue still returns 7 must stay.